Today reqtool's only time limit is the -c time-out, and it applies to each connect, read and write. A server that trickles its reply can keep a call running indefinitely. Scripts need a way to bound the whole call in seconds, as in --max-time 30 or --max-time 0.5, with a clear error for a bad value.

Right now -c SECONDS sets a time-out for each connect, read and write separately. A server that sends a byte just before each time-out keeps the call alive without bound. The header's settings struct has nothing to carry a limit for the whole call. I add a max_time_ms field, defaulting to 0 for no limit, and an enum id REQTOOL_LONG_MAX_TIME at the end of reqtool_long_id so the existing ids keep their values. Making it a long option fits the header's rule: an argument starting with "--" and a word was an unrecognised option before, so no existing command line changes meaning. I also extend the header comment.

The parser accepts only digits and dots. The value must be positive, finite and at most a year, and it is rounded to milliseconds with a floor of 1. Anything else is rejected with a hint that names the expected form. The run path passes the value to cx_server_set_deadline. The help text needs -c reworded so the two limits are distinct. Tests should check that 0, negative numbers, empty text and "1e3" are rejected, that 0.0001 becomes 1 ms, and that 0.5 becomes 500 ms.